Announcements on the card table currently carry only their text and a sound. Nothing says who is speaking. A called card, "Chupa Meu!", "Tá Louco !", "JOGA" and the end-of-hand cries all come out the same way, with no link to a seat or a side. Each announcement should name its speaker. That can be a seat when one player says it, such as the card's owner or the zap holder, or the computer's side when it speaks as a team ("NÓS GANHAMOS !", "Me Fechou"). Then the table can show the words coming from the right place. Separately, the user's "your turn" indication should go away as soon as he plays his card.

Today every `FALA` call in the rounds code passes just the text and a sound key. In `mostraFechamento` the closing messages for codes 2 to 7 play as "FX01". `mostraZap` shouts "Chupa Meu!" for the zap owner. `pontuaMao` says "NÓS GANHAMOS !" or "VOCÊS GANHARAM ! ". `JOGA_CARTA` reads the card label aloud when it is not hidden and `DIFICULDADE <= 1`. None of these calls says who speaks, so the display has nothing to anchor a balloon to. The same holds for the truco and score code, which I am also updating.

I am giving `FALA` a third argument of a speaker type. It comes from one of three places. `Falante::doLado('C')` is used for words the computer's side says as a team. `j_.anuncios.assento(n)` is used when one seat speaks; it probably builds a seat speaker and records that seat's current name, since names change each draw. The table is the default. I pass the speaker explicitly at every call instead of guessing it from the text or the sound key. The same sound, such as "JOGA", is said by different seats in different places, so a lookup by key would be wrong.

The choice of side needs care. "NÓS GANHAMOS !" and "VOCÊS GANHARAM ! " are both the computer side's words: "we" means seats 2 and 4, and "you" means the user and his partner. So both branches of `pontuaMao` use side 'C', whichever side won. The closing messages ("Me Fechou", "Fechei Você", "Acabou") also belong to the computer's side, whether it closed or was closed. The zap shout belongs to `dono`, and the card label belongs to `p`, the player who played it.

In `JOGA_CARTA`, right after `PODE_JOGAR` is cleared, I also call `j_.turnos.mostraSuaVez(false)` when `p == 1`. As things stand, the turn indicator stays up while the card flies and the rest of the play resolves. The user's turn really ends once his card leaves the hand. Hiding the indicator there, after the `PODE_JOGAR` guard, means a rejected click leaves the indicator alone.

A test should check the speaker attached to each announcement. For a hand won by the user, the message should be "VOCÊS GANHARAM ! " with side 'C' and seat 0. The zap shout should carry the owner's seat and name. A card played by seat 3 at low difficulty should carry seat 3, and at higher difficulty nothing should be spoken. The closing message should not be spoken for code 1 or 8. After the user plays a card, the turn indicator should already be hidden while his card is still in flight.